In VUniModule, the flags `feeding_` and `lineComplete_` and the receive buffer are set and reset by hand around the calls that pass bytes on and run a poll. If `FrameByte` or `Poll` is left early, for example by an exception out of a script, `feeding_` stays up and every later byte is only queued, never framed. `lineComplete_` can also stay set, and a stale reply stays in `rxBuffer_`. The module has to stay usable after any failed poll. Each new byte should start from a clean state however the previous reply ended.

At present `FeedByte` sets `feeding_` to true, drains `held_` through `FrameByte`, then sets it to false. `FrameByte`, once a full reply has arrived, sets `lineComplete_`, calls `Poll()`, clears the flag and then clears `rxBuffer_`. When an early `FrameEnd` arrives it calls `Poll()` and then clears the buffer. Each reset runs only if control returns normally. If anything unwinds out of `Poll` or a script, `feeding_` stays true and `FeedByte` returns early at its guard forever. The half-handled reply also stays in `rxBuffer_`, so the next byte is judged against the old first byte.

Another file already has a local `FlagUp` class that raises a flag for a scope and lowers it on exit. I move it to a shared header, `base/FlagUp.h`, so both places use the same helper and there is no second copy. That other file then includes the header in place of its anonymous-namespace class. Clearing the buffer doesn't fit `FlagUp`, so inside `FrameByte` I use a small local struct whose destructor calls `rx.Clear()`. In the full-reply branch I scope it together with the `FlagUp` around `Poll()`. The buffer is then empty, and the flag down, before the follow-up loop sends the next commands, which keeps today's order. The early-`FrameEnd` branch gets the same guard.

Declaration order matters. `done` is built before `complete`, so the flag drops first and the buffer clears after, as it does now. A test should make `Poll` or a script throw partway through a reply. It should then check that the next fed bytes are framed, that `lineComplete_` is false and that `rxBuffer_` starts empty. A second test should check that normal replies still trigger the same-turn follow-up command.